Today the shared connection opens a transaction before every statement after a COMMIT or ROLLBACK, reads included. A window that has only read rows and is now waiting for the operator therefore keeps its transaction and lock, and another program sharing the database cannot commit until this one does. Dates are also unreliable. A date-shaped text is rewritten unless its column is known to hold no date, so a password or an expression comparison can be altered. QDate and QDateTime bind in two different forms, so date columns do not compare correctly as text. Reads should leave no lock behind, and date values should take one stored form only where the column is a date column.

Right now `beginIfNeeded` is documented as running before the first statement of any kind after a commit or rollback, and `handle()` is described as the raw connection "after making sure a transaction is open". The cause of the blocking is that a SELECT alone opens a transaction that lives until the next COMMIT, however long the operator keeps the window open. I want the BEGIN to happen only before the first writing statement. A read outside a transaction then finishes and keeps no lock. `handle()` stops opening anything, and a writer calls `beginIfNeeded` itself. I still need to check every place in the DataWindow engine and other platform code that uses `handle()` to write, so that each one calls `beginIfNeeded` first.

The catch is that once a transaction is open, its uncommitted writes are visible only on this connection. Any read of those tables, or any read after a schema change, must run here and not somewhere that cannot see them. So I add `pendingWritesTouch(sqlite3_stmt*)`. An SQLite authorizer notes which tables each prepared statement inserts into, updates or deletes from, and flags DDL. While a statement is being examined, it also collects the tables that statement reads. A commit or rollback hook clears the record. I prefer this to always routing reads through this connection because it keeps the rule narrow. The edge cases to handle are DDL, which changes the schema and so must count for every read; table names in mixed case, so names are lower-cased; and the record being cleared even when the transaction ends by rollback.

For dates, the binder should change a text only when `accesssql::boundColumn` reports a date column. That replaces the old test of "not known to be a non-date column". QDate and QDateTime bind as "yyyy-MM-dd HH:mm:ss". They bind as the script's own text only when the column is known to hold no date. The comment on `execute` has to describe this, including bound texts compared with date columns.

Tests should check three things. First, after a SELECT, a second connection can commit. Second, a read of a table written in the open transaction sees the pending row, and the written-table record is cleared after a rollback. Third, a date-shaped password stays exactly as typed, "2024-1-5 8:03" stored in a datetime column comes back as "2024-01-05 08:03:00", and an impossible day fails the statement.